Padding an image whose format has alpha is refused today: quorResizeTransformLayout returns QUOR_UNSUPPORTED_SURFACE. Only covers and stretches of such formats work. Users who letterbox RGBA or IA images need pads to work as they do for every other format. The pad should take its colour from the background and be opaque, and with no background it should be fully transparent.

Right now the header for quorResizeTransformLayout says a format with alpha takes no pad. It lists QUOR_UNSUPPORTED_SURFACE for exactly that case, while covers and stretches of alpha formats already resize like any other. The rule I want is this: with a background, an alpha format reads its colour channels from it (gray reads the first value, as for gray formats) and the pad's alpha is the format's maximum, so the pad is opaque. With a null background every sample of the pad is 0, which is transparent rather than opaque black. That matches "null for 0s" elsewhere and is the natural letterbox for an image with alpha. The other option, filling opaque black from a null background, would hide the image's own transparency model, so I'm not taking it.

The header has to drop the UNSUPPORTED_SURFACE retval and describe the new rule. The pad kernels and the host path must stop rejecting alpha formats; the premultiplied row code is being reworked alongside. The tests should pin down three things. The alpha channel of the pad equals maxValue when a background is given. Pad rows are all zero bytes with no background while the image rows keep their values. Both executors produce the same bytes for RGBA8 and IA16 alike.